Every test step reports its outcome the same way: a level in `EL` and a text in `Msg`. Yet each file builds that text with its own private helpers, with different buffer sizes and different length bounds, and sets the level in a separate statement. That separate statement is easy to forget or to put in the wrong place. In this file the gain, diagnostic, supply, Vm, temperature and noise steps should report through one common way of setting level and message together. The texts the operators see today, and the return codes, should stay as they are.

Today this file carries two local templates. `SetTextAndNumber` formats one value into a 200-byte buffer, copies the leading text into `Msg` bounded by `kMsgTextBound`, then appends the number bounded by `kMsgSize`. `AppendNumber` formats and appends with the same `kMsgSize` bound. Each failing path then assigns `kLevelFatal` to `EL` in a separate line. Other step files do the same job differently. The serial-number code has its own 256-byte helper that bounds both copy and append by `kMsgTextBound`. Calibration builds its failure text piece by piece through a static buffer. So the limits on a message depend on which file produced it, and the level and the text can drift apart.

The need is a single way for a step to end with a level and a message in one call, plus a pair of calls for building text without touching the level. I want the text to be a fixed prefix followed by a printf-style format with any number of values. That lets multi-value messages become one format string instead of a copy followed by several appends. I prefer this to keeping the per-file helpers and merely sharing them. A shared "set text" that still leaves `EL` to the caller keeps the exact split that causes the trouble. The new calls also return the step result, so a failure can be `return StepFailedWith(...)` in one line.

Converting must keep every message byte for byte. The gain balance text is now "Gain balance failed, Round N, " followed by " %X". It yields two spaces before the hex value, so the merged format has to keep both. The temperature failure appends ", %.02f to %.02f required" after the reading, and I fold that into one format per sensor with 290.0 and 308.0 as arguments. The Vs/Is and Vm+/Vm- messages become single formats with the same separators. In the self diagnostic, 2950 is tested before the general non-zero case, which is the order the nested test has now. On success it says "No problems detected." through the passing call. The passing call probably also sets `EL` to passed, where the present code only writes the text, so that needs a look at what `EL` holds on entry.

Several edge cases need care. In Vmux the present code fails on NaN because the checks are written as negated ranges. I keep that form in one `inside` flag and pass the level explicitly, so the return no longer depends on whatever `EL` held before. In the noise step, each attempt currently resets `EL` to passed and lets stages mark it fatal. I track a local `failed` flag, build the text with the set and append calls, and set `EL` once per attempt. After the last failed attempt the step still returns 0 with `EL` fatal, as before. The temperature warning outside a calibration run stays a plain `EL` assignment because it carries no message of its own.

The shared calls probably belong in the common steps header next to `StepCommError`. The serial-number, calibration and accuracy files should move to them at the same time so the old helpers disappear everywhere. In the accuracy loop, the "HP Communication Failure" text currently gets its fatal level only from a statement after the if-chain. Once each branch sets its own level, that trailing assignment must go, and I must make sure the `StepCommError` branch still leaves the level fatal.

A test should pin down the exact `Msg` text, `EL` and return value for each path. That means gain balance and gain tolerance failures, diagnostic 2950, another non-zero code and zero, Vs too low, too high and in range, and Vm inside, outside and NaN. It also means both temperature failures in a calibration run, and a noise run that fails once and then passes, leaving `EL` passed.